The version grid filler keeps its seventeen row labels in one table at file scope and the matching values in a second table inside the function, so the two only line up by position. Anyone who adds, removes or reorders a row has to edit both tables in step, and a slip silently puts a value under the wrong label, most easily around the special and private build rows, which come in a different order in the texts than in the flags. I want each label written next to its value, with the grid's contents unchanged.

Today Fill_VersionGrid_For_File reads the TFileVersionInfo for a file. It then builds a local array of seventeen strings: the thirteen text fields, then the four flags turned into "No" or "Yes" through No_Yes. A loop writes Row_Labels[row] into column 0 and values[row] into column 1 for rows 0 up to Row_Count. Row_Labels and Row_Count live in an anonymous namespace far from the values. The only thing tying them together is the count and a comment warning that special build comes before private build in the texts but after it in the flags.

The weak point is that pairing. The compiler checks that neither array has more than Row_Count entries, but nothing checks that entry eleven of one belongs with entry eleven of the other. Swapping SpecialBuildStr and PrivateBuildStr in one table and not the other would still build and would show wrong data without any error. So the fix is to make each row one unit, label and value side by side.

I could keep two tables and add a static check, but no check can compare meaning. I could also write seventeen pairs of SetCells calls in a row, which ties each label to its value but makes the row index a hand-kept number on every line. A single local array of std::pair<const char*, std::string>, sized 17 and filled with brace pairs, keeps one source of truth. The loop runs to rows.size() and unpacks each entry with a structured binding. That lets the file-scope namespace, Row_Labels and Row_Count go away. It needs <utility> for std::pair. I rewrite the comment to say that every label is 16 characters and to keep the note about build ordering, because the order still matters.

The output must not change. Row order stays the same. Each label keeps its trailing spaces, so all are 16 characters wide, and "OriginalFileName" fills the width with none. The flags still go through No_Yes, and the loop still converts the index to std::size_t for the array and keeps row as an int for SetCells. Fill_VersionGrid still just passes Application->ExeName() on. Other files in the project are being reformatted to a wider line limit at the same time. That is layout only, and my new initializer should follow the same style.

A test should fill a grid from a file with known version data. It should check all seventeen rows: the exact padded label in column 0 and the matching value in column 1. It should give special attention to rows 10 and 11 (the build strings) and rows 15 and 16 (the build flags), so that a reordering fails, and it should check that each flag shows as "No" or "Yes" as set.